Station position entry is too strict and too lax at once. Parse_Degrees only accepts plain dot-decimal text, so values people naturally type, such as "+8", "-.5", "47,1", "1e-7" or " 12.5° ", are rejected. Meanwhile a position of exactly 0, 0, which usually means nothing was filled in, passes the settings check. Forwarding should accept typical hand-typed coordinates and refuse an unset 0, 0 position with a clear problem report.

Today Parse_Degrees reads only a dot-decimal number and returns nothing for anything else, including a comma decimal separator, a leading plus, a missing leading digit, an exponent, surrounding spaces or a trailing degree sign. Check_Station_Settings checks the callsign, position, NORAD number and servers, but a latitude and longitude of 0, 0 count as a valid position. That is probably the default for an untouched form, so frames would be sent with a bogus location. I am widening the parser to accept those forms while still rejecting empty input, trailing text and non-finite values. I am keeping the 0, 0 rejection in the settings check rather than in the parser, because 0 on its own is a legitimate latitude or longitude. Only the pair is suspicious, and it belongs to neither single field, so it gets its own "position" field name in SettingsProblem.

Edge cases: "47,1" must read as 47.1 and not be split. "+8" and "-.5" have to parse. The degree sign is multi-byte UTF-8 and may only appear after the number, followed by optional whitespace. Whitespace alone must still fail. "1e-7" is very close to zero but not zero, so a position of 1e-7, 0 should pass. Tests should cover each accepted example, the rejections (empty, "12abc", "inf", "nan"), 0, 0 producing exactly one "position" problem, and 0 paired with any nonzero coordinate passing. I still need to check whether the form code that shows problems handles the new field name.